While a program sits idle, as a menu left alone does, the machine still takes a snapshot every second. That fills storage with near-identical states. Idle stretches should be snapshotted sparsely, every 15 s, while runs that receive keys keep one snapshot a second. Rewind must still work afterwards.

Today the run takes a snapshot once a second, whether or not anything is given to the program. The kill test in the one-window suite relies on that, since it expects the machine plus its snapshots to show up as at least three processes. I want a snapshot one second into the run, then only one every 15 s while no input arrives, and back to one a second as soon as keys come. I am tying the rate to input rather than to screen changes because input is what a user rewinds across.

The case that pins this down is the KXEGAHI menu given nothing for about 20 s. The first F8 then has to rewind from the snapshot at 16 s, not from a recent per-second one, and its screen m1.png must show that. After a key press, snapshots should come each second again, and a second F8 should land close by, which m2.png and m3.png capture. The one-window kill test needs a key script feeding keys regularly, so it still sees enough snapshot processes within its 2.5 s window.